The SDL screensaver can only run on X11: its windows take SDL's window surface, which is put to the display through shared memory, and video is forced onto the x11 driver. On a Wayland session it should draw its own windows natively. A host's window (root or window id) stays on X11.

Today WindowCanvas takes an SDL_Window* and hands it to its SdlPresenter, which fetches the window's surface itself. Because of that, every saver window is tied to SDL_GetWindowSurface, and SaverApp pins the x11 driver and turns off framebuffer acceleration for everyone. The presenter now writes into a WindowPixels: SDL's window surface, or Wayland buffers of the display's pixels. So the canvas should take a WindowPixels& and pass it through to the presenter, not a window. I won't let the canvas build its own WindowPixels, because SaverApp's LayOut retires old canvases while the core still holds them. The pixels therefore belong to the SaverWindow, outlive any canvas, and give LayOut its size.

The header only needs a forward declaration of zirvo::WindowPixels in place of SDL_Window. On teardown, canvases, including retired ones, go first, then the pixels, then the window, so buffers are released before the display connection. A test should check that a canvas rebuilt after a resize keeps presenting through the same pixels, and that foreign windows still get the X11 path.